A load profile written out as text does not always read back as the same profile. Percents and hours with many digits get cut short. Editing a profile in the project dialog or saving it to a file can therefore quietly change the numbers. The text should keep every value exactly.

Today LoadProfileText formats each step with Format("%g:%g"). The %g conversion keeps six significant digits by default. A value such as 876.25 survives, but hours or percents with more digits come back rounded. The project properties dialog now fills its profile field from LoadProfileText. It keeps the current profile only when the field's text equals that text again, and otherwise re-reads it with LoadProfileFromText. So the round trip has to be exact, or a saved file drifts. I could widen the precision to %.17g. That round-trips, but it prints noise like 0.29999999999999999 for values users typed as 0.3.

std::to_chars with no format or precision gives the shortest digits that read back to the same double. A 32-char buffer covers any double. I add <charconv> and <iterator>, and keep the helper in an anonymous namespace. The default profile should still print as before, as 100:876,75:2628,50:3504,30:1752. A test should pin that down, and also check that a value with many digits survives LoadProfileText followed by LoadProfileFromText unchanged.